When someone types into the metadata panel for the picture currently selected and, before leaving that picture, exports a CSV or imports one, the unsaved typing is not reliably respected. The export should contain what was typed, not the older stored value. An import that only touches other columns, such as Price, should leave the typed Description as typed, both in the record and in storage. The panel should then show the typed text alongside the imported values. Otherwise users silently lose edits or export stale data.

Today the metadata panel keeps edits to the shown picture pending, flagged by ImageInfoChanged, until the selection moves away. The CSV export and import paths probably read and write the records directly, without first committing what the panel holds. So an export taken while the panel is dirty likely writes the old Description. An import likely replaces the stored record and then refreshes the panel from it, throwing away the typing even when the CSV has no Description column. The existing import test also checks that refreshing the panel after an import is not counted as an edit. It never covers a panel that already has pending edits.

The fix I want is for both CSV commands to commit the panel's pending edits for the shown picture before doing their work. Then the export reads current values, and the import layers its columns over what was typed. I'd rather do that than have the import skip fields the user edited, because committing first fits how leaving a picture already behaves. It also keeps stored data and the row view consistent. The import must stay one transaction, and I need to check that the commit happens before that transaction begins or inside it, not as a separate stray write.

The test selects row 0 and types a Description, checking that ImageInfoChanged is set. It then exports and checks that field 1 of record 1 is "Typed". Next it types again and imports only Filename and Price. It then checks the record, the stored value and the panel: Description must be "Typed again", and Price must be 8, shown in the panel as "8.00".